This C benchmarking source doesn't match the project's formatter output. A trailing comment uses two spaces before it, and a short nested loop body sits on its own line where the formatter would join it. I want the file to pass the formatting check cleanly with no change in behaviour.

In traced_peak, the comment after the options_set check is separated from the brace by two spaces. The formatter's style puts a single space before trailing comments. In main, the inner loop over count that fills times and cpu by calling run_once has its body on a separate line. The formatter's column limit and its rules for short loop bodies would place that body on the same line as its for header. Neither issue affects what the program does. They only make the formatting check report differences and add noise to later diffs.

The right fix is to apply the formatter's output exactly, rather than rewrapping by hand or restructuring the loops, so the next formatter run is a no-op. The tokens stay identical, so indexing such as c * runs + r and the PTRACE_SETOPTIONS call are unchanged. Whitespace is the only thing that moves. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.